TeamSnapshotValues has a separate reset for reconfiguration, next to clearing the teammates. Two ways of putting the snapshot state back are redundant and can drift apart. After reconfiguration, the first history received again should announce no commit notifications, and a commit in the history after it should be announced.

Today resetSnapshotState resets m_commits and calls forgetAppliedInputs. Its header comment calls it the service's reset on reconfiguration, meaning the next history queues no notices. clearTeammates already exists for a disabled team: nobody online, nothing shared, no commits. It returns the published values that changed. I want reconfiguration to go through clearTeammates alone, so I am dropping resetSnapshotState from the header and the source. clearTeammates must therefore leave the commit state so that the next history counts as the first one. That needs a look in its body. Any caller of resetSnapshotState in the service also has to move to clearTeammates.

The existing test calls resetSnapshotState and then reapplies the same snapshot. I will call clearTeammates instead. The test should pin down two things. Reapplying the same snapshot must not list Value::commitNotifications among the changed values. The following snapshot, with the extra commit c2, must still announce it.